When results files are listed by name, a record's copies made by a file manager, such as "name (copy).tvr", come before the record itself. The space sorts below the dot of ".tvr" in byte order. The original record should come first, followed by its copies. Files that share one name should still keep the order in which they were found.

Today order_by_name fills an index vector and stable_sorts it with strcmp on the part of each path after the last '/'. Comparing "foo.tvr" with "foo (copy).tvr", the first difference is '.' against ' '. The space is lower, so the copy wins. The extension gets in the way: without it, "foo" is a prefix of "foo (copy)" and sorts first. So I will compare on the name with RESULTS_EXTENSION stripped (when it ends with it), then on the full base name, then on the original index. I build a vector of those keys paired with indices and use plain std::sort. The index as the last key gives the same result for equal names as stable_sort did, and the pair comparison is byte-wise like strcmp. I am taking the base name from the existing base_name helper rather than the local rfind lambda. I should check that it returns the whole path when there is no slash, as the lambda did.

This also changes the order of other names, not just copies. For example, "a.tvr" now comes before "a-b.tvr", where before '-' beat '.'. That seems right, since the order is meant to be by record name. A file without the extension keeps its whole name as the stem. A test should pin down that "foo.tvr" precedes "foo (copy).tvr" and that identical base names in different directories keep their found order. It should also cover a name without the extension and the "a" versus "a-b" case.